The window fuzzer drives many kinds of input through the editor window on a headless host: key downs and presses, clicks, drags, clipboard texts, resizes, wheel turns, finds, goes-to-line and ticks. The command palette is never exercised. Commands run from it, especially the column/space conversions and pasting as columns, therefore go untested against the invariants the fuzzer checks. The fuzzer should also open the palette, pick a command and run or cancel it, without disturbing the value of existing seeds.

Right now runEvent reads a kind byte. Values 248 and above go to the newer events: an even byte turns the wheel, an odd one does find or go-to-line. Everything else falls into a switch on kind % 12. Nothing ever sends Ctrl+Shift+P, so the palette and the conversions it reaches are never run under the invariant checks. Those conversions are probably among the riskier edits for cursor and selection bounds.

I'll carve out another narrow band just below the existing one. Kinds 244 to 247 open the palette. The comment already says later events sit on bytes that older seeds rarely hold, so taking the top of the range again keeps the corpus mostly meaningful. The palette is a list dialog, so the answer goes through host.listAnswers the way findOrGoTo presumably feeds its dialogs. One pick byte decides three things. Most of the time the filter text comes from a small fixed set: "columns to spaces", "spaces to columns", "paste as", and a lone "o" that matches many entries. Otherwise the filter is a short random text. The selection index is in.upTo(3). The dialog is accepted unless pick % 16 is 15, so cancellation gets exercised too. After setting the answer I send letterKey('P') with Ctrl and Shift.

Edge cases: a filter that matches nothing, or an index past the number of matches. The host or the dialog has to tolerate both, and I should check how listAnswers handles an out-of-range choice. The header comment needs to list palette commands among the event kinds. The existing per-event invariant checks are what I want to pin down: cursor and selection stay inside the document and the layout stays consistent after palette conversions.